When a call that is still ringing is ended, the call log should record the call's last SIP status text, for example "Ringing". Today that text comes out as garbage or not at all, so the log cannot be trusted when tracing how a call ended.

`sip_call::info` fills a `pjsua_call_info` on the stack and returns a copy of it inside a `std::optional`. pjsua's texts in that record, such as `last_status_text`, are `pj_str_t` values whose `ptr` points into a buffer inside the record they were filled into. After the copy, those pointers still aim at the local `ci`, which is gone once `info` returns. `endingCallWithId` then prints `%.*s` from a dangling pointer. Patching the pointers after the copy would mean knowing every text field and its buffer, which is fragile. Making callers supply their own struct would spread pjsua through the screens.

So I'll return a small copyable struct that holds only what the screens read: `role`, the last status code, the status text as an owning `std::string`, and the connect duration in whole seconds. `connectDuration` reads from it. `endingCallWithId` switches to the new fields, tests for an empty string where it tested `slen > 0`, and logs with `%s`. A zero-length text stays an empty string. Any other callers of `info` probably need a look too. The in-call screen test should pin down that ending a ringing call logs "last_status_text ======= Ringing".